Two statements in TRemoteFileOperation, the Fetching check in EngineEvent and the early-exit check in Cancel, put a long condition and its return on one line, which makes them hard to read. They should be laid out readably, with behaviour unchanged.

EngineEvent ends the transfer with TransferEnded(false) when a FileReceived event arrives while step_ is Fetching. Cancel ends the operation as cancelled at once unless step_ is Fetching or Storing. Both put the whole condition and its early return on one line. The Fetching line in EngineEvent is longer than its Storing twin, and the Cancel line is similar in length. They probably exceed the project's line-length limit, so I'll move each return onto its own indented line under its if.

I'm leaving the Storing check in EngineEvent on one line. It is shorter and probably already fits, so reformatting it would add churn for nothing. I'm not adding braces, because that would differ from the neighbouring one-line form. This is layout only. Conditions, return values, the cancelled_ flag and the AbortUrgent call are untouched, so I expect no behaviour change and no new test. The existing tests for fetch, store and cancel should still pass, and any formatter or lint check should accept the result.